The package-download interface and its users still name methods in PascalCase: Deliver, TotalBytes, ReceivedBytes, Cancel, Sha256Hex, BackendPid, and Write/Restart on sinks. The rest of the codebase uses lower camelCase, as in backendPid_ and deliverInOneSnapshot. Headers are also included by bare file name, so it is unclear which module a header belongs to. I want the names to follow one convention and the includes to carry their module directory (catalogue/, install/, tests/support/, bench/), so the code reads consistently and builds don't depend on flat include paths.

The install::PackageSource interface declares Deliver, TotalBytes, ReceivedBytes, Cancel and Sha256Hex in PascalCase. PackageSink declares Write and Restart the same way. PackageDownload overrides all of them and adds BackendPid. Its own private helpers, deliverInOneSnapshot and streamSlices, are already lower camelCase, and so is the member backendPid_. So the class mixes two styles inside one header. The includes also rely on flat search paths: "PackageDownload.h", "PgTestDatabase.h" and so on, with nothing saying which module they live in.

Because these are virtual overrides, the rename has to happen everywhere at once. PackageSource, PackageSink, PackageDownload and every implementer or caller need the new names, or the override keyword breaks the build. That is a good thing here: any sink or source I miss fails to compile. I don't have to hunt for it. The test file's MemorySink overrides write and restart, and its helpers call deliver, backendPid, totalBytes, receivedBytes, sha256Hex and cancel. The bench tool's FileSink overrides the same two sink methods, and its stream function calls deliver. Its own finish, and the bench helpers WallSeconds, SettingsFromEnvironment and ReadResidentMemory, move to the same style for consistency.

One edge case is real. In FileSink, once the member is named write, the unqualified call write(fd_, next, left) inside it resolves to the member instead of the POSIX function. That call has to become ::write. Any other sink that forwards to a C function of the same name, such as write, would need the same qualification. I'll check any file-backed sink in the install module for that. Comments that mention Deliver or Cancel() by name also get updated, for example "the thread calling deliver()" and "cancel() stopped the delivery". Otherwise the prose points at names that no longer exist.

For the includes, I use module-qualified paths: catalogue/ for the catalogue headers, install/PackageSource.h, tests/support/PgTestDatabase.h and bench/ for the bench helpers. The build's include directories then need the project root, or the source root, on the path instead of each module directory. That is a build-file change I still have to make and verify. While in the PackageDownload header I drop the forward declaration of class LostConnection. It is probably unused or defined only in the implementation file. I'll confirm that before removing it.

I considered keeping the old PascalCase names as deprecated forwarding wrappers. There are few implementers and callers, and all of them are in the project, so wrappers would only keep the inconsistency alive. A single rename is simpler.

No behaviour changes, so the existing download tests are the check. They still have to cover resume after a cut connection, restart on a changed version, refusal, cancellation before and during delivery, retry exhaustion, and a sink error passing through. They also have to show backendPid() returning 0 once delivery ends, and sha256Hex() empty after a cancel or failure. Each of those cases should pass unchanged under the new names. The bench tool should build and its stream and cancel modes should still run, which checks the ::write qualification.